Today the tool only runs its edition checks as part of a build, so checking a folder means choosing an output book and risking a write. Authors want a `--check` mode that takes just the edition folder, prints the same findings, honours `--strict`, writes nothing, and exits with a clear pass or fail. This fits editing loops and CI.

Right now, once `--list` and `--extract` are handled, `main` insists on exactly one positional argument plus `--output`. The checks live only inside `buildEdition`, which scans the folder, runs `EditionChecker`, prints each problem prefixed with the edition path, and counts the blocking ones. A blocking problem is an error, or any problem under strict. So there is no way to get the findings without going down the build path. I'll move the printing loop and the folder test into shared helpers and add `checkEdition`, which reuses them. That way the output format and the strict rule can't drift between the two modes. `checkEdition` never writes the edition id or a book. It prints the count of blocking problems on failure, or "ready to build" on stdout when there are none.

In `main`, the `--check` branch comes after `--list`/`--extract` and before the `--output` requirement. `Console` therefore has to be built earlier. A wrong argument count still shows help with exit code 2. The result is returned as 0 or 1. A path that is not a folder raises `Error`, which the existing `try` probably reports.

Tests should pin down these points:
- the "EDITION/file:line" finding lines
- a warning passing normally but failing under `--strict`
- exit codes 0, 1 and 2
- the folder staying unmodified, with no identifier written